Multi-query neighbour search passes can mix queries and columns that fall outside the premises of the float-precision bound. Some go through the bound's fast path and some do not. When that happens the pass has to split, and every part must still match the literal search bit for bit on every kernel target. Today no test pins this down for L2 passes of four, two and one queries.

The existing case table for NeighborSearchHasTheBitsOfTheLiteralSearchOnEveryTarget covers single-query and two-query passes, such as the Ties case where query 0 finishes in the first tile and its partner keeps going. Nothing there drives wider L2 passes in which only some queries or columns satisfy the float bound's premises. That mixed situation is where a pass probably has to fall back for part of its work and split into halves. A mistake in that bookkeeping could shift bits on one target and not on the others. I am not writing a separate unit test for the split, because comparing against the literal search on every supported target already gives the check I need. I only need inputs that trigger it.

I am adding an Awkward case with 11 queries, 4 neighbours and a {7} entry, so that an odd remainder yields passes of four, two and one. I am also adding a Uniform case at 32×7 asking for 5 neighbours. For the float-bound test I am adding the same shape at {32, 7, 700, 5, Uniform, true}, so the bound's limits are also exercised in multi-query passes.